When the connection test in the configuration form fails, every failure shows the same message: "Beim Verbindungstest ist ein Fehler aufgetreten." The user cannot tell whether the data centre answered with something that is not a valid test reply or whether the request itself never went through. The box should say which of the two happened, in the same sentence. An invalid answer should read that the data centre gave no valid answer. A failed request should read that the request to the data centre failed. Success stays as it is.

Right now the form's test handler looks at the answer. Only a first line starting with lowercase "test ok: " counts as success. Everything else produces one fixed box text. That includes a capital T, a missing blank, the line sitting second, an empty body, a missing answer, and a transfer flagged as an error. The test in this file checks that exact full text.

I want two causes behind one shared prefix, "Beim Verbindungstest ist ein Fehler aufgetreten: ". When the transfer reports an error or brings no answer, the reason is that the request failed. When a body arrives but is not a valid "test ok: " line, the reason is that the data centre gave no valid answer. The server-level test elsewhere goes further: it adds a "not reachable" wording and puts the data centre's answer under the details. So the box text becomes a sentence plus details, and the exact-match comparison no longer fits.

In this form test I compare only the sentence part, using ov_test::toldBox, and leave the details to the end-to-end test. The cases to pin down are these. "ok" stays success. Error set with a "test ok: " body still counts as a failed request, because the transport error wins over the body. The malformed and empty bodies count as invalid. A nullopt answer with an error counts as failed. I will keep the checks that temp files are cleaned up and the test button is re-enabled after each case. The wording must match what the server test and the update check use for "no valid answer".